The game reads a typed or stored number in several places: the number boxes, the options form's players and quarter boxes, and the printer font-size setting. Each place decides on its own what counts as a whole number, so the same text can be taken in one place and refused in another. A run of digits too long for a double is the clearest case. The wanted outcome is one rule everywhere. A number too large should read as an infinity that the range check then refuses. A tiny decimal should read as zero.

Right now there are three near-copies of the same check: an optional sign, digits, at most one point, at least one digit. The printer-settings file has an anonymous WholeDecimal, which returns nullopt when from_chars reports result_out_of_range. ReadTypedNumber has its own loop. It prepends a "0" before a leading point and turns out_of_range into ±HUGE_VAL. That also turns an underflow such as ".000…0001" into a huge value, which is wrong. The options form has WholeTextNumber, which trims and then hands off to LeadingNumber. So a long digit string reads as "not a number" in one place and as an infinity in another.

I will move WholeDecimal into the number-formatting module and document it in the header, then have all three callers use it. When from_chars reports out_of_range, I will tell overflow from underflow by looking at the text, not by rejecting it. If the first nonzero digit comes after the point, the value is tiny and becomes 0. Otherwise it is infinity, and the sign is applied after that. Parsing with chars_format::fixed on the unsigned text keeps ".5" and "12." readable without the inserted zero. The new function trims blanks and line breaks. ReadTypedNumber's text is probably already trimmed, but that needs a check. The one-line Number16 wrapper can go, and its callers can use StoredNumber16 directly. Tests should cover "", "1e3", "2,5", "2.4.1", " -1 ", a pasted number with its line break, an overlong number (infinity), an overlong negative (negative infinity) and an overlong tiny decimal (zero).